The extended report run saves only one screenshot of the form, so whatever sits at the end of the long report text, such as the path sections, never appears in a picture. I want a second screenshot showing the end of that text, so those sections can be checked visually too.

Today RunExtendedReport, once the form is up, processes events, repaints, and saves a single grab of the form to options.screenshotPath before calling reject. The text widget shows its top, so the later part of the report, where the path sections are, is scrolled out of view and never captured. The simplest way to capture it is to reuse the same open form. I look up the QPlainTextEdit by its object name "Text1", move the cursor to the end, make it visible, let events run, and grab again. That is cheaper than resizing the form to fit all the text, and it keeps the first screenshot exactly as before.

The second file name comes from the first. I insert "-end" before a trailing ".png", or append it when there is no such suffix. If the child widget is not found, I skip the second picture quietly. A test should check that both files exist, and that a path without ".png" still produces a separate file.